Every platform collection class (power lines, fans, temperatures, chassis, routes, buses, lines) carries its own copy of the same boilerplate. Each binds the Count, Item and Name properties in its constructor, declares an identical abstract Lib interface, and implements get_Item, get_Name and get_Count by hand. This makes adding or fixing a collection tedious and error-prone. The collections should share one common implementation, and their observable behaviour should stay unchanged.

Right now ImpPlatformPowerLines stores the session, and in its constructor binds Count, Item and Name to the get_ methods on LibPlatformPowerLines. Each getter forwards to ItemNamed, ItemNameAt or CountItems with a hand-written context string such as "ImpPlatformPowerLines::get_Item". Its Lib interface declares the three pure virtuals and the three property members. The other collection files repeat this, with the element type and class name changing and, for routes and lines, extra constructor work. I want LibPlatformPowerLines to become an empty subclass of a templated LibItemCollection over the element type. ImpPlatformPowerLines then derives from an ImpItemCollection template and passes its owner and the name "ImpPlatformPowerLines" to the base. The base presumably builds the per-method context strings from that name, so error messages keep the same prefixes. I keep a named Lib subclass rather than a plain alias so that existing code that refers to LibPlatformPowerLines still works.

Refresh keeps using the inherited session and items members. The header has to include item_collection.h. The routes collection has one extra step: it registers its node through the owner in the initializer list, because session is no longer its own member. A test should check that Count, Item by name and Name by index still return the same values, and that the error context strings are unchanged.